The command-line tool can't be scripted reliably. Directory listings only come out as tab-separated rows. Downloaded logs are reported by bare base names, or by the first saved path only, so a caller doesn't learn every file written or where it went. When a save fails, nothing says which folder it was meant for. Commands that list directories or download dive and redbox logs should also honour the global --json option with a structured document. They should report every saved file by its full path and say on standard error when a log could not be saved, and where.

Today the shared helpers in this file take only what they strictly need. LogSavingPrinter is built from the CRavo_ConfigApp and an optional redbox output path. printDirectoryRows takes just the directory and always writes "INDEX<TAB>UTC<TAB>Size" rows through UnitLogListRows. reportIncompleteLog builds its "kept / saved, marked partial / not saved" wording inline. None of them can see the output settings (json, quiet), so none can change format. Callers print savedBaseName or savedPaths.front() themselves, which drops extra files and gives relative names.

I'll pass CliContext in instead. The printer constructor hands context.output and the worker to StatusPrinter, so the progress bar can respect the output mode. printDirectoryRows checks context.output.json and prints directoryJson, otherwise keeps the text rows. The incomplete-log message moves into IncompleteLogText, so the same wording can be reused elsewhere, probably in the JSON path too; I still need to check where that helper is defined. I'm adding printSavedFiles next to these helpers rather than repeating the loop in each command. It writes to stderr when saveResult is kLogSaveFailed, naming the absolute folder. It then prints each saved path made absolute, either one per line or as a {"files": [...]} document. An empty savedPaths gives an empty array or no lines, and the caller decides the exit code.

Every caller of the old constructor and of printDirectoryRows must switch to passing the context. That covers the dives download loop and the redbox command, and any other users need a look. Tests should pin down three things. JSON and text directory output must agree on the rows. Every saved path must come out absolute, one per line or in the files array. A failed save must name the folder on stderr while stdout stays parseable.